The binary-to-GRP converter reads its input directly through POSIX calls. It uses unistd.h, a raw descriptor and read(2). That keeps it from building on Windows, which the project is now being ported to. The converter should read its input through the project's shared file layer, the same way other code will. Its behaviour must stay the same: missing, unreadable or non-regular inputs are refused with a one-line reason. A file that gets shorter while it is read still fails, and no DATA text is left in place.

Today `ConvertBinaryToGrp` builds a local `PageReader` around `OpenInputFile`, which hands back an int descriptor and the file size. `PageReader::Read` loops over `::read` until the span is full. It retries on EINTR, reports strerror on failure and reports "became shorter while it was read" when read returns 0. That is the only reason this file needs unistd.h, cerrno and cstring. It ties the converter to POSIX even though it does nothing platform-specific of its own.

The shared header is gaining an `InputFile` class over a `NativeFile` handle, which is a descriptor on Linux and a HANDLE on Windows. It has `Open(path, error)`, `Size()`, and a `Read` that returns up to `size` bytes with `got` set to 0 at the end of the file. The POSIX version already does the EINTR retry and the strerror message. It also keeps the non-regular-file refusal and opens with O_NONBLOCK so a FIFO cannot stall. So I drop `PageReader` and the three POSIX includes. In the converter I open an `InputFile`, then take the size from `Size()` after a successful open instead of through an out-parameter.

I could make `InputFile::Read` itself fill the whole buffer, but I'd rather not. Its contract is "up to size", like read(2) and ReadFile. The message about a file that shrank is specific to reading a file of a known size, which is this converter's concern. So I keep a small `ReadPage` helper in the anonymous namespace. It loops on `in.Read`, fails on a Read error, and on `got == 0` it sets the same "became shorter while it was read" text with the path. The helper takes the path separately because `InputFile` keeps its path private.

The edge cases stay the same. A short read mid-page continues the loop. Zero bytes fails without the DATA text being placed, because the caller returns `ctx.Fail` before committing. The empty-file check and the over-uint32 size check keep reading the same size value. Errors from `Open` now come from `InputFile` and read "cannot open <path>: …", "<path> is a folder, not a file" or "<path> is not a regular file" on POSIX. Any test matching the old wording from `OpenInputFile` probably needs a look. Other callers of `OpenInputFile` also need checking, since that function is being dropped from the header. A Windows implementation of `InputFile` has to exist as well, probably in its own platform file.

Tests should keep pinning the observable behaviour. A normal multi-page file converts as before, including the last partial page. An empty file, a folder and a FIFO are each refused with their reasons. Where a test can arrange a file that shrinks between open and read, it should check that the "became shorter" error appears and that no output is left behind. The same tests should run on Windows once the runner there works.